The mesh drawer `graph` has two overloads: one takes zoom, a raw resolution and a centre, the other a prepared canvas mapping and a raw int resolution. Each call works the resolution out again, and the clamping is repeated. `graph` should take the same grid size as the calculate and transform stages, so one pass shares one clamped size from its view.

Right now `graph` has an older overload that takes zoom, res, center_x and center_y, builds a `CanvasMapping` and forwards to the second one. The second overload takes an int `resolution` and calls `grid_resolution` on it to get n. `make_view` already moves from `grid_resolution(res)` to `GridSize(res)`, and calculate and transform now take a `GridSize`. A lone int overload in `graph` would keep a second place where clamping happens. So I drop the convenience overload and have the canvas overload take `GridSize grid`, with n coming from `grid.samples()`. I keep the early return when n is below 2 or out is null, and I keep the colour escaping as it is.

Anything that still calls the zoom/centre form, or passes a bare int, needs to change to use the view's canvas and grid. That probably includes the benchmark's `BM_graph` and the redraw path, though I still need to check them. The header comment should say that the output is 2*n*(n-1) line items for n = grid.samples(), and that segments with a non-finite end are skipped. A test should pin that count for a few grid sizes, check that a size giving fewer than 2 samples writes nothing, and check that non-finite endpoints are skipped.